The play command runs many simulated games, but nothing checks during the run that the machine stays consistent. If the counters, numbers or books go wrong partway through, we only find out later, if at all, from odd tallies. I want a command-line option, --check-invariants, that checks the machine's rules after every input and tick and stops at the first rule broken. That way a bad state is caught where it happens.

Today read_options builds the parser from a fixed set of options (games, strategy, seed, jobs, fresh, data_dir, json, report) and fills Options. run_play then copies the relevant fields into a PlaySetup for the play units. The checking itself lives elsewhere: PlaySetup is gaining a check_invariants field, and play_unit builds an InvariantCheck from it and calls it after every input and every tick. So my part in this file is only plumbing. I add a plain boolean option with no value, register it with the parser alongside the others, read it with parser.isSet into a new Options field that defaults to false, and copy it into setup.check_invariants next to the strategy. Turning it into a flag, rather than always checking, keeps ordinary runs at their usual cost.

Other pieces probably change alongside this. play_units now stops starting new units once one has failed, so the first broken rule is reported the same way however the threads happened to run. Tests should pin down three things: the flag parses and reaches PlaySetup, the default stays off, and an unknown spelling still fails through fail_usage. The help text should say that checking stops at the first broken rule.